E-AC-3 broadcasts switch between 2.0 and 5.1, and between bitrates, at programme boundaries. The precise repair path loads a silent frame once, for the shape that detection reported, and uses it for the whole run. A damaged stretch inside a later section of another layout or sample rate therefore gets silence of the wrong shape, or none at all. Each section of a stream needs its own library silence, and a section with no silence file needs the same warning the stream start gets today. The rule for finding and validating that silence must stay the same everywhere it is applied.

At present `loadPreciseStreamReplacement` does the whole lookup inline. It clears `state.silenceLoaded`, derives the layout folder from the first substream's acmod and lfeon, and builds the path silence/eac3/RATE/LAYOUT/blocksN.dat from `state.eac3.shape`. It loads the frame through `silentFrame`, which checks it against the shape, and only then sets `state.eac3.silence` and `silenceLoaded`. On failure it formats the warning in place, naming the layout "1+1" when the folder is empty, followed by the rate and block count. All of that is tied to a single shape and to `RunState`, so the slot scan cannot use it when it meets a good slot that opens a new section.

I am pulling out two free functions with no dependence on state. `eac3LibrarySilence(startDirectory, shape)` returns the validated frame, or an empty vector when the layout has no folder or the file does not fit. `missingEac3SilenceWarning(shape)` builds the same message as before. I am using an empty vector to mean "none" rather than an optional, because `state.eac3.silence` is already a plain vector and `silenceLoaded` can then be read straight off its emptiness. An empty frame would have failed the check in `silentFrame` anyway, so nothing is lost. Both functions get declarations in the header, which needs `<string>` and the eac3_frame header for `SlotShape`. The caller keeps its own `layout` for the dependent-substream warning, so that branch behaves as before.

The scan side carries the other part of the work. Its section-change event will call these helpers per `Section` and log the warning where a section has no silence. The test expectation mirrors the path with `plantedEac3Silence`. Tests should cover a stream that switches from 2.0 to 5.1 with a damaged stretch in each part, and check that each stretch gets its own section's planted silence padded to that section's typical slot. They should also cover a section whose silence is missing, which should produce the warning and a repeat of the last good slot.